The benchmark binary ends with std::_Exit so that the program and its documents are never torn down. Because of that, the temporary folder holding its files is never deleted, both after a normal benchmark run and after a peak-memory measurement. Each run leaves files behind on disk. The folder should be removed before the process exits, and the quick-exit behaviour should stay as it is.

The class that owns the working folder has m_dir and builds file paths through Path(). Its cleanup probably sits in a destructor, and that destructor never runs, because both MeasurePeak and main finish with std::_Exit. That exit is deliberate, since tearing down the program is slow or unwanted. So I can't rely on normal destruction. I'll add a small method that only removes the folder, then call it right before each _Exit. In MeasurePeak the program object is local and in reach, so I call it there directly, after the output is flushed. In main the fixture is created lazily inside a static in GetFixture and leaked, so main has no handle to it. I'll record the pointer in a global g_fixture when the fixture is built.

Edge cases. If no benchmark ever runs, GetFixture is never called, so main checks the global for null first. If Start() fails, the fixture still exists, so removal still runs, and it should tolerate a folder that is empty or partly made. I need to check whether m_dir.remove() deletes the folder's files as well as the folder itself. A test should confirm the folder is gone after both exit paths.